EditEntry, which adds or edits a library or destination folder entry through the pick-folder dialog, does everything in one long block inside its try. That block sets up the dialog, runs it (with the special browser-first sequence for new entries), validates the folder, and writes one or several entries into the list. The block is hard to read and hard to change safely. Please split it into clearly separated steps so each concern can be followed and adjusted on its own. Users must see no change: same titles, same prompts, same "|" message, same list results and selection.

Today EditEntry creates a frmPickFolder owned by an Unloader-managed unique_ptr. It then does three jobs in sequence inside one try block. It configures the dialog: the title is "New"/"Edit" plus "Library Entry" or "Dest Entry", the max-size and include-subfolders options follow the kind, the Advanced button is shown only for new entries, and FillFromEntry runs for edits. It shows the dialog: for a new entry it goes modeless, shows, opens the folder browser, hides, then execs, and afterwards raises and activates the owner; for an edit it just execs. Finally it reads the trimmed folder text and stores the result in the list. Because these steps sit in one block, the logic is hard to follow.

I want three file-local helpers in the anonymous namespace, next to Unloader: SetUpDialog, ShowDialog and StoreEntry. EditEntry keeps only creating the dialog, calling these three in order, and the catch that calls ReportCurrentError and returns false. Keeping the try in EditEntry matters. Any exception from the helpers still lands in that one handler, and the Unloader still disposes of the dialog on every path. Passing the dialog by reference (const for StoreEntry, since it only reads) keeps ownership where it is.

I could have made these members of frmPickFolder, since the dialog class is being broken into smaller build steps in the same effort. But this code is about how the editor uses the dialog with a SortedList and an EntryKind. The dialog shouldn't know about lists or entry text, so free functions here fit better.

StoreEntry has to keep every early return exactly. It returns false when the dialog was not accepted or the trimmed folder is empty. The ticked subfolders are only consulted when the entry is new and the dialog is in advanced mode. The "|" check covers both the folder and the joined ticked names, shows "A folder name cannot contain |." with OK and an exclamation icon, and returns false. In advanced mode it adds one entry per ticked subfolder under AddTrailingSlash(folder) and leaves the selection alone. Otherwise a new entry is added and selected, and an edit replaces the selected item's text. One edge case is an advanced-mode accept with nothing ticked: this adds nothing yet returns true, and I keep that unchanged. Another is owner being null: ShowDialog must still skip the raise/activate call.

Other refactors land alongside this one, such as frmPickFolder::BuildControls splitting into row builders and the preference writer gaining FindEntry/PutEntry. They don't affect this file's interface. EditEntry's signature stays the same, so callers need no change. It is probably worth checking that nothing else in the file already uses the names SetUpDialog, ShowDialog or StoreEntry.

Tests should pin down behaviour, not structure. For a new library entry, an accepted folder is added and selected. For an edit, the selected item's text is replaced. Cancel and an empty or space-only folder both return false and leave the list untouched. A folder or ticked subfolder containing "|" returns false with no list change. Advanced mode with several ticked subfolders adds one entry each under the parent path, without changing the selection. The dialog title and the Advanced button's visibility for new versus edit, and for each kind, are also worth asserting.